Lock-wait timeouts and the other error paths each build their message by hand, pasting in the cause's text themselves. Once context wrapping adds the cause's text on its own, such hand-built messages would repeat it. Every error should read "context: cause" with its cause still findable in the chain.

`FileLock::Acquire` polls `env->TryLock` until the deadline. On any failure other than `EWOULDBLOCK`, it returns the error unchanged. On timeout it builds the whole text itself: "wait <path>: <ErrLockTimeout's text> for more than <duration>". It then wraps that text around `ErrLockTimeout`. `Error::Wrap` now takes only a context and appends ": <cause's text>" itself. Keeping the hand-built string would print the sentinel's text twice. So I pass just "wait <path> for <duration>" and let `Wrap` add the timeout text at the end. I considered `WithDetail`, which puts the sentinel's text first. But a timeout reads naturally as context followed by cause, and `Wrap` is meant to be the normal way to add context.

The errno check switches to `base::ErrnoOf`, which returns 0 for an error that carries no errno. Non-system errors therefore still compare unequal to `EWOULDBLOCK` and are returned. The unqualified `ErrnoOf` this file used before is probably a local duplicate, and it still needs a look to see whether anything else depends on it. The timeout message's wording changes, so any code or test that matches its text needs checking. A test should pin down three things: the timeout error still satisfies `Is(ErrLockTimeout)`, its text contains the sentinel's text exactly once, and that text comes after the path and duration.